When the program is told to stop (the window closes, the console run gets a signal), alert delivery does not end promptly if a mail, webhook or desktop server has taken the connection and never answers. The send sits until the channel's own time-out, about a minute, before the program can go. The messages involved should also not be recorded as failures from that time-out. A stop should end a hanging send within a few seconds and skip any attempts still to come. Each affected message should be kept in history as not sent, with an answer saying the program closed before it could go out.

Today AlertDelivery::Deliver already takes a stop flag, but it only listens to it between attempts. The Pause helper sleeps in short steps and returns false when stopped, so the retry loop breaks out of a pause. Once channel->Send is running, nothing reaches into it. A mail server that accepts the connection and then stays silent keeps Send blocked until the channel's own time-out. The same goes for a webhook endpoint, or a notification daemon that takes the D-Bus call and never replies. Closing the window or sending SIGTERM then waits that whole time. When a stop does arrive, the result keeps whatever error the channel reported, so history reads like an ordinary delivery failure.

The cause is that the channels have no way to hear the stop. I want each channel to accept the flag through a StopOn call. Deliver and SendOnce set it before sending and clear it with StopOn(nullptr) afterwards, and each channel polls the flag inside its own wait loop and aborts. I could make Send itself take the flag. That would change every caller's signature, though, while StopOn keeps Send's shape and lets the desktop channel be tested on its own. I could also shorten the channels' time-outs, but that hurts slow servers that are merely slow, and it still would not make a stop prompt. How curl and sd-bus are made to poll the flag inside each channel still needs a look.

For the bookkeeping, a small Stopped helper sets sent to false and puts TextAlertStopped() into the answer. If the answer held something, it is appended in brackets. There are three places where the stop can land. The first is before an attempt: no attempt is counted, so attempts stays 0, and the existing test whose flag is set from the start now expects 0, not 1. The second is during a pause, which is now also marked as stopped rather than left with the last error. The third is when Send returns false while the flag is set: the channel's own message is just noise from being cut off, so I clear it before marking the result stopped. A send that succeeds despite a late stop stays sent. SendOnce gets the same treatment, with a stop parameter added.

With several channels, the first hangs and is cut off with one attempt. The later ones see the flag at the top of the loop and return with zero attempts, still stopped, so every channel gets a history row. Recording through AlertDelivery::Record stays the same path, so the stopped answer and the message body land in history.

Tests need a server that accepts and stays silent, so I need a SilentPort test helper with ok(), port() and Reached(timeout). The desktop test gets a Silence() switch on the fake session bus: it takes the Notify call and returns without replying. For the desktop channel, a stop after 300 ms must end Send within 3 seconds with false.

A new delivery test points mail and a webhook at the silent port, waits until the port is reached, stops, and checks several things. The join must take under 3 seconds. The mail result must be unsent after 1 attempt and the webhook unsent after 0, both answering TextAlertStopped(). History must keep both, with the body intact. Further tests do the same at the window level, where close must finish under 3000 ms with two mail rows, and at the console, where SIGTERM must give exit status 130 and the stopped text in stderr and history.